Stroke widths across the UI and map painting code are bare numbers: hairline borders at 1, the map label halo at 3, the stop badge ring at 2 and the route line at 3.5. They should come from one shared style vocabulary, like radii and spacing already do, so widths stay consistent and can be tuned in one place.

In CoordinateJump::paintEvent, the field outline is a continuous rounded rect, inset by half a pixel and stroked with a QPen of width 1. The colour is BrandColor::error when m_error is set and BrandColor::border otherwise. The same literal 1 shows up in OverlayButton and StatusBanner, and floating_chrome writes it as 1.0. MapView's label halo uses 3, the stop badge ring uses 2, and the route polyline uses 3.5. Nothing ties these values to the existing style headers, which already hold radii, spacing and type scale. So a design change to the hairline weight means hunting for magic numbers.

I'll add a strokes header in app/ui/style and give each role a named value: hairline, mapLabelHalo, stopBadgeRing and routeLine. Each call site then includes it and uses style::Stroke::hairline or the matching role. I'm using role names rather than one generic "thin"/"thick" pair, because the halo and the route line are tuned separately. Here the only change is the pen width. The error and border colour choice and the half-pixel inset stay as they are. Drawing should be unchanged as long as each named value equals the literal it replaces. A test could assert hairline is 1 and that the other values match what they replace.